Lower-casing and trimming are handled differently in different parts of the app. Imports use one rule. The screens use Qt's `toLower` and `trimmed`. The controller's required-field check trims only ASCII white space. As a result, a required field holding only a non-breaking or ideographic space can count as filled. Searches and sorted choices may also disagree with imports on what counts as the same name.

We want a single rule everywhere. Searching the guest list should find a name typed in another case, in every script we ship. Trimming should never alter the text between the ends, including a lone surrogate half, so the form can still reject it.

Today the app has three separate rules. The screens lower labels with `qtr(label).toLower()` and sort reference choices in the record form by calling `toLower()` on both titles inside every comparison. The form also trims typed dates and the "whole text" check with `QString::trimmed`. The controller has its own `trimmed` helper that walks bytes with `std::isspace`, so only ASCII white space counts. `deleteRecord` lowers the blocking label through a QString round trip. Meanwhile, `lowerText` already exists under transfer for imports. The cause of the problem is simply that each place picked its own rule, so "blank" and "same name" mean different things depending on where the text enters.

My plan is to move the case and trim code into a shared text area: `text/text_case.h` for `lowerText` and `text/trim.h` for `trimWhiteSpace` and `isBlankText`. Then the controller, the form and the list all call those, and the controller's byte-wise `trimmed` goes away. For the Qt side I want thin wrappers. `lowerCaseText` converts to UTF-8, calls `lowerText`, and converts back. `trimmedText` needs more care. I could also keep `QString::trimmed` in the screens and only fix the controller, but then a search or a required check could still disagree with an import. One rule is the whole point.

The tricky case is `trimmedText`. Converting a QString that holds half of a surrogate pair to UTF-8 replaces that half, and the form then could no longer detect the broken text and refuse to save it. So I must not return the converted string. Instead I trim the UTF-8 form only to learn how much was cut from each end. Every white-space character is a single UTF-16 unit, so counting UTF-8 lead bytes in the cut-off prefix and suffix gives the exact number of units to drop from the original with `mid`. When nothing is trimmed, I return the original unchanged.

In the record form, I'll build each option's sort key once with `lowerText` and store it next to the title and id in a small struct, so the stable sort compares precomputed keys instead of lowering on every comparison. The order should match what Qt's lowering gave wherever the two rules agree. The controller's required check becomes `isBlankText`. `lowerLabel` and the delete message both go through `lowerText` on the translated label. Tests that lived with the import suites need a look: the `LowerText` cases and the `Utf8Replacing` test should probably move next to the shared text code instead of being lost.

The tests should pin three things. First, the guest list search finds a name stored in one case and typed in another, across Latin with accents, Turkish, Vietnamese, Cyrillic, and the uncased scripts (Japanese, Arabic, Korean, Devanagari), with exactly one matching id each time. Second, for every code point in the Latin, Greek, Cyrillic, Armenian, Georgian, Vietnamese-Latin and full-width blocks, `lowerCaseText` equals `QString::toLower`, so moving off Qt changes nothing in the scripts we care about. Third, `trimmedText` strips ASCII, no-break, ideographic, narrow no-break and zero-width no-break spaces. It must keep a leading or trailing surrogate half in place and keep a full emoji intact.

Because these checks compare single letters one at a time, context-dependent mappings such as the Greek final sigma stay outside what the agreement test claims. The comment, though, claims agreement for whole texts in those scripts, not only for single letters.